A wipe reopens the file by name for every pass. If something else answers to that name between passes, such as a link or another file swapped in, the passes write to whatever it now reaches. I want each pass to reach the same file the wipe began with, and to write nothing if it does not. This keeps a shred from overwriting or deleting the wrong file.

The Win32 OpenExclusive calls CreateFileW with FILE_ATTRIBUTE_NORMAL and no flags. If a reparse point is at the path, the call follows it to its target. Because ShredderFile reopens by name for each pass, a swapped-in link would quietly redirect the writes. I plan to add FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. I also want a way to tell which file a handle reaches. The interface gets an Identify method that fills a FileIdentity from GetFileInformationByHandle, using the volume serial number plus the file index, with nFileIndexHigh shifted into the upper 32 bits. The POSIX side uses st_dev and st_ino. I prefer comparing identities over keeping one handle open across passes, because the pass structure already opens and closes around each pass.

The existing FILE_TYPE_DISK check stays. The first Open records the identity, and each BeginPass compares against it, failing with kErrorFileInvalid on a mismatch. Tests should cover a file replaced between passes and confirm that nothing is written and the original is kept. They should also cover Identify itself failing.